When a list is sent to Excel, the saved workbooks are named after whatever file the application currently has open, not after the document the run was started for. Those can differ, so files end up with the wrong name. Sheets are also named directly from the caller's text. Two sheets with the same name, or a name longer than a sheet allows, break the run or end up misnamed. The caller also has no way to learn which file was written. Saved files should carry the run's document name, every sheet should get a distinct name within the length limit, and the caller should be told the saved file's path.

Today `SaveWorkbooks` builds each file name from `DocumentName()`, which reads the global `CurrentFileName`, strips the folder and a trailing ".Vek", and appends the first sheet's name. So the name depends on global state at save time rather than on the document that started the run. `ExcelRun::Execute` returns `void`, so the list `SaveWorkbooks` produces is only used inside `Execute`. `OpenSheet` passes the given name straight to `setName`, with no check against the workbook's other sheets or against the length limit.

For the naming, I'd rather pass the document name in than keep reading the global. `Execute` gains a `documentName` parameter and hands it to `SaveWorkbooks`. The folder-and-extension stripping becomes `BareDocumentName(documentName)`, a pure function of its argument. That is easier to test, and it can't pick up a file opened while Excel was busy. `Execute` then returns `saved.value(0)`, the first saved path. The early exits for an empty list or a failed start return an empty `QString`. If nothing is saved, for example because the app isn't visible or saving throws, `value(0)` also yields an empty string, so callers can treat empty as "nothing written". Every caller of `Execute` needs updating for the new signature and return value, which I still have to go through.

For sheet names, I want the first free name among name, "name (2)", "name (3)" and so on. Renaming the other sheet or failing would be the wrong fix for a run that is only building output. The check goes through `book.nameTaken(candidate, &sheet)`, passing the sheet being renamed so it is probably excluded; otherwise re-applying its own current name would look like a clash. I take the workbook from `app_->workbook(1)` and the sheet from `book.sheet(k)`, the same index `WorkSheets(k)` uses.

Length is the awkward part. The suffix has to fit as well, so I cut the base to `MaxSheetNameLength - suffix.size()` before adding the suffix. Cutting the base alone and then appending " (2)" could push the name over the limit. `QString::left` counts UTF-16 units, so a cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate I drop it, so no broken character reaches Excel. The loop has no upper bound, but a workbook holds only a finite number of sheets, so some suffix is eventually free.

I'm leaving file-name uniqueness to `SaveNewXlsx`, which already receives the folder. Its behaviour on clashes is worth a quick look, but this change doesn't touch it.

Tests should pin down several things. Use a `documentName` with a folder and a ".Vek" suffix, in mixed case, and check the file name carries only the bare name plus the first sheet's name. Check that `Execute` returns the first saved path, and an empty string for an empty list. Give two sheets the same name and check the second becomes "name (2)", and a third "name (3)". Use a name longer than `MaxSheetNameLength` and check it is cut to exactly the limit, both with and without a suffix. Place a surrogate pair across the cut point and check it is removed whole, not split.